The UI test driver's check of the secondary dialogs (Set gear ratio, Advanced settings, Initialize telescope, About) repeats the same open / check / screenshot / Cancel-and-wait sequence four times by hand. Each copy drifts a little, with different failure messages and slightly different wording for "opens" and "closes". Adding another dialog means copying the block again. I want one uniform walk over these dialogs. Each keeps its own specific checks, and each is opened, captured to the same screenshot file, and closed the same way as today. No frames may be sent to the mount while this runs.

Today `secondaryDialogs` takes a trace mark. Then it has four nearly identical blocks. Each calls `clickLater` on a main-window button, looks up the dialog with `findDialog` by caption, and if it is missing records `c_.check(false, "... opens")`. Otherwise it runs a few dialog-specific checks, captures a bitmap under `o_.shots`, clicks `kIdCancel`, and waits up to 5s for the window to go away. After that it sleeps 500ms and asserts that `framesSince(o_.trace, mark)` is empty. The only real differences are the button id, the caption, the screenshot name, and the checks in the middle. The About box also simulates a click on its link.

The duplication is the problem. The close messages are already inconsistent. Initialize telescope and About say "Exit closes" while the others say "Cancel closes", yet all of them click `kIdCancel`. I'd rather describe each dialog as data: a small struct holding the button id, caption, shot name, and a `std::function<void(HWND)>` for its checks. Then a single loop does the open, check, capture, and close. A table with a lambda per entry keeps each dialog's checks next to its identity. That seemed better than pulling out a helper function with many parameters. The lambdas capture by reference, which is fine because the table lives on the stack for the duration of the loop.

The About link click is the awkward part. It has to happen after the capture and before Cancel, and it needs the dialog to still be open afterwards. I could fold it into the About lambda. But then the link click would run before the screenshot, and the capture would show a post-click state. So I keep it in the loop, guarded by `s.button == ui::kIdAbout`, and put it after `capture`. It's a small special case, but it preserves the order. The old code also computed a client rect for the link that it never used, so I drop that.

On failure, I replace the if/else with `c_.check(d != nullptr, caption + " opens")` and `continue`. This records a passing check for each dialog that opens. That is slightly more output than before, but it is harmless and makes the report symmetric. Some checks get merged. Advanced settings' latitude and mount-type checks become one check, and so do About's underline and bold/16-pixel checks. That loses a little granularity in messages but keeps the same conditions. The latitude check still uses `rfind` at position 0 for "N " or "S ", and exactly one of buttons 110, 111 and 112 must be checked. I add `namespace ui = vornic::ui;` to shorten the ids.

The Initialize telescope checks keep their interaction inside the lambda. That means focusing the positions combo, pressing VK_END, and expecting the Western Horizon explanation text. These must run before the capture so the screenshot shows the last position selected, which matches today's order. The screenshot file names stay gear-ratio, advanced-settings, init-scope, and about, so whatever consumes those bitmaps is unaffected.

The test itself must still show that each of the four dialogs opens from its button, passes its checks, produces its bitmap, and closes within 5s on Cancel. The About link must register exactly one click, through `linkClicks_ == 1`, with the box still open. The frames-since-mark check after the loop stays, pinning down that none of these dialogs sends anything to the mount.